The per-page totals from the plan summary query are supposed to split each product evenly over its placements on the map, all in doubles, so the pages add up to the number of products placed and to the number without a forecast. Today the forecast share is a double, but the placement share (one over the number of placements) is worked out in the database's exact decimal type. It can come back rounded or as a different type, so the page figures may not add up cleanly. All of these shares should be doubles.

The query counts each product's placements with COUNT(*) OVER (PARTITION BY tblProductsMap.ProductID) as Times, which is an integer count. Forecast is cast to DOUBLE PRECISION, so Forecast / Times is double division. The two placement-share sums use 1.0 / Times, though, and a literal like 1.0 is probably an exact decimal in the database. A decimal divided by an integer count gives a decimal whose scale the engine picks, so thirds and sevenths are cut short. Summed over the pages of a product placed several times, they may miss 1, and the value may reach the driver as a decimal rather than a double. The comment already claims the shares are doubles "as read", and for these two columns that is not yet true.

I could cast each 1.0 to DOUBLE PRECISION at the two places it is used. It is cleaner to cast Times once in the inner select, since every division by Times then becomes double division. The literal can then be a plain 1, and the comment can say "in doubles". Times is never zero, because every row belongs to a partition of at least one, so the cast adds no divide-by-zero risk. A null Forecast still gives a null share, which SUM skips. The ELSE 0 branch of the CASE mixes an integer with a double, which should widen to double.

The code that reads these columns should still be checked, in case it expects a decimal type. A test should place one product on three pages and check that the per-page 1/Times shares, read as doubles, sum to 1 within floating tolerance. It should also check the no-forecast count the same way.